The RpcPlaces test that checks every site and the engine get their share of node places times its calls through a local alias for the steady clock named `Clock`. That name is generic and can be mistaken for, or clash with, another clock name in the test's scope. The alias should plainly name the steady clock. The test's timing checks and what they assert must stay exactly the same.

In `EverySiteAndTheEngineGetTheirShare`, a local `using Clock = std::chrono::steady_clock` serves two timings. One is the `timed` lambda, which measures how long a client's "slow" request takes. The other checks that the request of a site that has left, made through `gone` after `left` is set, fails with `text::caller_left` in under 1500 ms. `Clock` says nothing about which clock it is. It is probably also a name the project uses elsewhere, so a reader, or lookup after an unrelated include, could take it for something else. I want an alias that names the steady clock, and `Steady` does that while keeping the calls short.

I could also write `std::chrono::steady_clock::now()` in full, as the request-queue tests do. But this test reads the clock four times, and a short alias keeps the `EXPECT_LT` line and the lambda readable. The only risk is missing a use. I need to rename every `Clock::now()`: both in the lambda and both around the refused request. Otherwise a stray `Clock` would fail to compile or resolve to some other name. Nothing else should move. The 5000/60000 ms `Timeouts`, the 1000 ms sleep, the 1500 ms bound, and the check that `most` stays at or below `website_node_places + engine_node_places` all stay as they are. The test should go on pinning exactly those.